Two places decode UTF-8 on their own, each with its own copy of the same rules. One is the Windows-1252 conversion. The other is a pack-text validator that rejects bad input. Their overlong, surrogate and range checks could drift apart. I want one decoder shared by both, so that the same bytes are always judged the same way.

Utf8ToCp1252 decodes each sequence inline. It reads the lead byte to get the length, checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. The pack validator has a private NextCodePoint with the same logic. The only differences are the local names, the early return for ASCII, how the overlong minimum is kept, and how the truncation bound is written. The better fix is to expose one function from the encoding header and have both callers loop over it. Moving NextCodePoint into the header as-is would not be enough. Its comment talks about nullopt but it returns bool, and it reads s[i] without checking that i is in range.

The shared DecodeUtf8 should return false when i is at or past the end. It should also leave i and cp untouched on failure, so callers can report the error without rewinding. The header needs <cstddef> for size_t.

Tests should cover ASCII and well-formed 2-, 3- and 4-byte sequences. They should also cover truncation, a bad continuation byte, overlong encodings such as C0 80, surrogates, values above U+10FFFF, and i left unchanged on every failure.